The interpreter still answers E_FAIL or 0 for several table operations. There is no working script check, the developer's table archive does nothing, and the test mode does nothing either. Authors need the check to find bad rows and missing files before they ship. They also need the test mode so an editor can send rows or a start position to the running game and see the result at once. Please make these work like the rest of the interpreter. The check must also run unattended, with no key press at its end, and the test channel's location must be configurable for automated runs.

Right now the class header lists a group of operations still answering E_FAIL or 0, and it describes them in one catch-all file. The script check, the table archive and the test mode all fall into that group. I want each feature in its own source file, named after what it does, as scenario_run.cpp and scenario_menus.cpp already are. The header comment that lists the split then says truthfully where each part lives. The catch-all entry goes away once nothing is left in it.

The check walks every row at the current frame. CheckRow handles one row, returns its kind, and tracks whether execution is live. CheckRows builds the report, and CheckFilesExist adds missing-file findings. The progress display is a separate type, CheckProgress. A forward declaration is enough because only pointers cross the header, so its definition stays out of everything that includes this class. Writing the report can fail while the file is open in an editor, so WriteCheckReport retries each second rather than giving up. State changed during the check must come back whatever happens, so I declare a nested CheckStateGuard there and define it in the check's file. At the end the check waits for a key. A test or batch runner has nobody to press one, so checkWaitsForKey_ defaults to true and SetCheckWaitsForKey turns it off. I prefer that to adding a parameter to the IKScenario entry point, which the game calls through and should not have to change.

The test mode receives blocks through the main window. OnTestData has the window callback's signature and needs KivoWindowCallbackInfo and the Windows message types, which is why the window interface header is included here. It takes a framed block from a copy-data message, stores it in the existing testData_ field, and asks any running block to stop. HasTestData lets the per-frame job see that work is waiting. RunTestBlock returns false on a malformed frame, and the mode then ends. The block either runs rows with RunTestRows or starts from a file and row with RunTestFrom. Starting mid-script needs the background and music the rows above would have set, so ScanBgAndMusic reads them into the page. The socket for the channel comes from SetTestChannelPath. An empty testChannelPath_ means the runtime folder's default, so automated runs can point elsewhere without touching the real one.

CopyTestRows is the part most worth pinning down, so I make it static and public. It copies from just after the "begin" line up to a line reading "end" in any letter case. It turns every run of line ends into a single CR LF, so CR LF, bare LF, bare CR and blank lines in between all collapse the same way. It returns false when the data ends before any end line. The edge cases are "END" and "End" as terminators, a word like "ending" that must not stop the copy, an end line with no line break after it, and a block with no rows at all.

Tests should cover CopyTestRows on those inputs. They should also run the check with waiting turned off and confirm it returns without input and writes the report. Finally, they should point the test channel at a temporary path and confirm the default is not touched. The new fields go at the tail of the member list, after random_, so the existing release order does not change.